The tests change the frame rate by writing the global frame-rate variable directly, and they reset it with a hard-coded 60. Anything that depends on the frame rate can therefore fall out of step with it. The tests should change and restore the rate the same way the library does, and reset to the real default.

In the cancel test for the load screen, I set `FrameRateConfig = 30` to stand in for the screen below's rate. After checking that the rate is still 30 once that screen is restored, I put it back with `FrameRateConfig = 60`. The text, screen-restore, manual and text-draw tests do the same. A raw assignment skips whatever the library does when the rate changes, so any state it works out from the rate stays stale. The literal 60 also repeats the default rather than naming it.

I will make every one of these writes go through `Lib_FrameRateSet`: with the test's own value where one is needed, and with `FrameRate` when resetting. Reading `FrameRateConfig` in the `EXPECT_EQ` checks stays as it is, because the tests want to see the stored value. The resets matter most, since a rate left at 30, 75 or 200 would leak into later tests. The cancel test should still show that 30 comes back after the screen below is restored. Any other direct writes elsewhere in the project probably need the same look.